Compressor Setup choices are not saved to the settings file the application reads. When a user points the app at a custom settings file, their compressor configuration goes elsewhere or is lost. All settings, compressor ones included, should live in the one file the application uses.

Right now JoinApp's constructor settles on settingsFile_. It uses the path it was given, or the SPLICORA_SETTINGS environment variable, or a splicora.ini in the AppConfigLocation folder. The compressors keep their own settings through the store in convert/CompressorSettingsStore.h, and nothing tells that store which file the app chose. So a compressor's Setup dialog probably writes to some default location and not to the file the rest of the app reads. I could have each compressor ask JoinApp for the path, but the convert layer should not depend on the app layer. Instead, once the constructor has resolved the path, it hands it down with SetCompressorSettingsFile(settingsFile_). That way every path source, whether explicit, environment or default, ends up in the same place.

The test builds a JoinApp with an explicit shared.ini in the temporary directory. It then checks that CompressorSettingsFile() returns exactly that path. This is the core guarantee. The store is global, so any later JoinApp overwrites it, and tests that rely on an earlier value may need a look.